When the output gets a very large piece, such as a line of many megabytes, the background writer can only take it as a block handed to its thread, so the piece has to be copied first. That costs time and briefly holds a second copy in memory. Such pieces should be written without the copy. Bytes must stay in order, errors must be reported the same way, and blocks should still be sent on to disk early.

Today WriteBlock runs on the writer thread without the lock. It relies on busy_ to own block_, writes it with WriteAll, advances written_ and, on Linux with startWriteback_, calls sync_file_range over the new range. On failure it stores the error in error_ under the mutex. The only way in is to hand over a block, which means copying the bytes. I'll move the write, written_ accounting and writeback into one helper taking a string_view, and have WriteBlock call it on block_. I'll add WriteNow, which waits on changed_ until busy_ is clear. If error_ is already set it returns it without writing. Otherwise it unlocks, writes on the caller's thread, then relocks and records the first error only.

This is sound only because the caller of WriteNow is the same thread that hands over blocks. Once busy_ is clear and that thread is inside WriteNow, nothing new reaches the writer, so fd_ and written_ have a single user. I still need to check that busy_ is set as soon as a block is handed over, not only when the writer wakes; otherwise a queued block could be written after the large piece. Tests should check three things: a block handed over just before a WriteNow call lands before its bytes, an error from either path comes back from Finish, and later blocks continue at the right offset.